Our tests that check how an unresolvable host name is handled currently send real DNS queries for names under the .invalid domain, out to whatever resolver the test machine uses. They should not reach the network at all. They should still show that a name that cannot be resolved makes a probe fail, and they should cover every probe that looks up a name, not only the TCP check. Tests that depend on the outside network are slow and flaky, and they leak queries from build machines.

At the moment the table of probe cases has a TcpUnresolvableName entry. It runs CheckTcp against "nothing.orvane-test.invalid" in the test process, so the lookup uses the system resolver and probably leaves the machine. The other probes that take a name, such as SSH, SMTP, HTTP and HTTPS, get no unresolvable-name case at all. Other tests do the same kind of real lookup: the TCP client open test, and the service test that looks up "nohost.invalid".

I am moving these lookups into a child process whose resolver is local and answers nothing. A shared helper in tests/support, InChildWithLocalResolver, runs a lambda in that child and returns an optional int. The service test uses a sibling helper, RunProgramWithLocalResolver. Changing the resolver inside the test process itself would affect every other test, which is why the work happens in a child. Since the child can only hand back one integer, I drop the table entry and write a separate test. It loops over CheckTcp, CheckSsh, CheckSmtp, CheckHttp and CheckHttps and counts how many return 1. The port is ServerPort("SSH") and the wait is kWait, because the lookup should fail before any connection happens.

The test should first assert that the child reported at all. An empty optional means the setup failed, and that must not look like a probe result. Then it should check that the count equals the number of probes, so every one of them failed. The TCP client test follows the same pattern. The child folds the closed state, the empty message and the matching error into a single return value, using -1 when any of them is wrong. The parent then checks that LastError lies between kWsaHostNotFound and kWsaNoData.